The port list's tooltip for a serial port builds its adapter line (e.g. "FT232R USB UART, FTDI, USB 0403:6001") by enumerating the system's serial ports again, even though the port was just picked from that same list. The adapter line should come from the listing that chose the port. Ports named through the TARNWELL_COM override should still show it when the system knows the adapter.

Right now DescribeSerialTarget parses the target and formats "Serial port %1 (%2, %3 baud)". It then calls FindSerialPort on the parsed path and appends DescribeAdapter's text on a second line when that text is not empty. Meanwhile resolvePort has already called SystemSerialPorts and taken the entry by index, so each tooltip walks the system list twice. It also ties the target parser to the port-enumeration code. I'll have PortTarget carry the adapter text from that entry. DescribeSerialTarget will then take the adapter as a defaulted argument and do no lookup of its own, which lets SerialTarget drop its SerialPorts.h include.

When the port comes from the TARNWELL_COM environment value, nothing was enumerated and the adapter is empty. Only when the adapter is empty will DescribePort fall back to FindSerialPort, and only when the target parses. The sim case is untouched. Other callers of DescribeSerialTarget, if there are any, will now get no adapter line and need a look. Tests should pin down three things: a non-empty adapter appears on a second line, an empty one gives a single line, and an unparsable target skips the lookup.